Each front panel control is listed by hand in several places: the control enum, the window design's members, the report's list of read-outs, and the switch that maps a control to its widget. Adding or renaming a control means editing all of them in step, and nothing catches it when one is missed. A forgotten case in the widget lookup quietly yields no widget. I want the controls declared once, with every use derived from that one list, so a new control is a single entry plus its place in the window's design.

Today WidgetPanel::widget switches over every Control and returns the same-named member of ui_, falling back to nullptr after the switch. Every case is hand-written and mirrors the enum. Now that the front panel header carries one table of controls, with name, kind, whether it is reported and a description, the enum and the Design members can both be expanded from it. The mapping should be expanded from it too, or it becomes the one place left to drift.

I could expand the table into switch cases, but I prefer a constructor that fills widgets_ from the table in table order, so widget() just indexes by the control's value. The enum is expanded from the same table, so index and entry line up with no extra bookkeeping. One consequence needs care. The switch read ui_ on every call, while the array copies the pointers once, when the panel is built. So I have to confirm that the Design is fully populated before WidgetPanel is constructed; otherwise the slot of any member not yet set would stay null. The copy also turns each typed member into a QWidget*, which needs complete widget types in this file, so its includes need a look. An out-of-range Control value used to fall through to nullptr; now it would index past the end. Only table-made values should exist, but it is worth keeping in mind.

A test should construct the panel on a built design and check that widget(c) is non-null and is exactly the design member named for c, for every control in the table. For the report, which now walks the table's reported entries instead of its own list, the test should check that the eleven Edit read-outs still appear under the same keys with the same texts.